There are two separate routines that explain why database reads failed. One is used by ordinary statements and the other by output runs. They check the same conditions, which are a lost connection, a database held by another program and missing tables, but they word the messages differently and are called with different arguments. Only the output-run version names the server. I want one explanation that serves both kinds of caller. Output runs should still say that the report was not written. That way the causes cannot drift apart and every message names the database in the same way.

Right now the header has two functions. One is `failureText(name8)`, which takes a local-8 database name. The other is `interruptedText(db)`, which adds the server to the name when the connection is lost and says "报表没有输出". Both check `g_connectionLost`, then `g_lockRefused`, then `g_missingTables`, and each builds the comma-joined table list itself. In this file a small `interruptedRead` wrapper just forwards to `interruptedText`. Callers of `failureText` convert the name themselves: `failedRead` does it from `m_pDatabase`, and `listCases` does it from `CDBUtility::connection()`. I'll merge them into `failureText(const DbConnection&, bool outputRun = false)`. Taking the connection lets the function derive the name and server itself. The flag keeps both wordings: it picks "，报表没有输出:" or a bare ":", and "数据库缺少报表需要的表:" or "数据库中没有表:". I'm choosing a flag over two thin wrappers so that the order of the checks lives in one place.

A side effect is that non-output callers also get the server appended when the connection is lost. That looks like an improvement. In this file I'll drop `interruptedRead` and call `dbq::failureText(db, true)` at its three sites: the snapshot check, the check before writing, and the catch block. `CaseStore::checkRead`, `failedRead` and `listCases` move to the new signature as well. A test should pin down each of the three causes in both modes, the server suffix, and an empty result when no flag is set and no tables are missing.